On a 1280 x 1024 X screen, opening a 704 x 576 recording after a 1920 x 1080 one should leave the window looking as it does when the small file is opened on its own: same outer size, and the picture shown at its native 704 x 576 rather than stretched into the space the large file used.

A 1920 x 1080 file on this screen makes the window fill the width. When a smaller file is opened next, the window and renderer should shrink back to what that file asks for. Why the earlier size might persist (window limits, a stale requested size, or the window manager) still needs a look in the window code. I want an on-X test that checks the end result rather than any one mechanism. The reference is a fresh window that opens the small file alone and records its frame size. A second window then opens the large file, and I assert its size differs from the reference, so the comparison actually means something. Reopening the small file must then give back the reference size, and Renderer() must be exactly 704 x 576. A screenshot saved as an artifact lets someone see the result.

Layout comes late on X, because the window manager moves and sizes windows after the request. So I need a helper that opens a file, waits until the shown picture has the expected width, and then waits a short settle time before reading frameGeometry(). That helper, like OpenHeldAfterFirstPicture, belongs in the shared WindowTest fixture rather than in one test class.